The isothermal flow iteration of the example does not converge. After a few solves the ram pressure settles, but the velocity change keeps swinging between about 0.02 and 0.8 and never reaches 0.01. The bearing friction flips between sticking and slipping, and exit nodes keep drifting inward. The iteration should settle to a velocity change of 0.01 within a reasonable number of solves, so that results are trustworthy and testable.

Two feedbacks keep the loop from settling. First, SurfaceSpeedReg sets vScale to |v| / max(1, (|v|/(vmax/2))^4) + 1e-8 from scratch on every call. The friction traction grows like |v|^4 above vmax/2, so this fixed-point update overshoots and alternates between stick and slip on the bearing. I damp it by keeping the previous factor per record in a new regFactor on BndNode and using the geometric mean of the new q and the old one. At a fixed point both are equal, so the converged answer stays the undamped one. A regFactor of 0 means the first call, which uses q as is. Both places that start the flow loop, Run_3d and the test helper StartFlowIteration, must reset regFactor to 0 along with penalty. Second, in ExitSpeedCheck the halving of penalty where m <= -0.01 RamSpeed has no lower bound, so a node pulling away gets freer in every iteration and its inward drift never settles. I floor the halving at PenaltyInit / 4. The header comments need to describe both rules.

The test should stop relying on three fixed iterations. It should loop up to a limit, and I expect about 18 solves to be enough. It should assert ConvV <= 0.01 and check that Krit_dV_MAX stays below half of RamSpeed. It should also check volume conservation with layer-averaged fluxes: they should match to rounding in the container and within a few per cent in the profile.